Mesh shadings (free-form triangles) ignore the shading's bounding box. Both the triangles and the background colour paint outside it, so a shading that a PDF limits with /BBox covers more than it should. Mesh sampling should honour the box: triangles and background render only inside it, and points beyond it are left unpainted.

The mesh sampler probably paints a point if any triangle covers it, and otherwise falls back to the background when one is set. Nothing checks the shading's box, which the reader now keeps from /BBox and stores in thousandths of a point. For a box of {0, 0, 50000, 60000}, that means 0 to 50 across and 0 to 60 up. I plan a per-sample test against the box before the triangle lookup and the background fallback, with zero shape outside it. Clipping each triangle to the box would be more work and would still leave the background unhandled. One check at the sampling point covers both.

The test should pin four cases. A point inside both triangle and box keeps the triangle's colour. A point inside the box but outside the triangle gets the background (45, 58). A point the triangle covers but beyond the box in x has shape 0 (60, 20), and so does a point beyond it in y (20, 70). I keep the samples away from the box edges so the test does not depend on whether they count as inside.